The fuzz harness checks that a user's file placed beside the archive survives a run. Today it only looks for that file under its exact name or with a ".bak" suffix, and skips the check entirely on dry runs. Modes that rename files, such as scene-number renaming, can legitimately give the file a different name. The harness then reports false failures. The check should accept the file's contents under any name in the source folder, and it should run on dry runs too. The output-prefix check should also tolerate that file showing up among the outputs.

Right now, when `usersFile` is set and the run is not dry, the harness computes two things. `kept` means `source + name` still holds the bytes 1, 2, 3. `backedUp` means `source + name + ".bak"` holds them. It fails unless one is true, and in mode 0 it also demands `kept`. That bakes in assumptions about exactly where the file ends up. Scene-number renaming can move it to another name, and the harness then flags "a file beside the archive was replaced" even though nothing was lost. The promise that matters is that the user's bytes still exist somewhere in the source folder, not what they are called. So I will walk `fs::directory_iterator(source)` and pass if any entry's contents equal {1, 2, 3}. I am also dropping the `!dry` guard, since the file must survive a dry run too. I am dropping the mode-0 "kept" check as well, because under renaming it no longer holds reliably.

There is a knock-on effect in the later loop over output files. Once renamed, the user's file can match the extension filter and be treated as an output. It is then tested for being a prefix of `image`, which it is not. That loop already skips files equal to {1, 2, 3} when `mode == 3`. I will widen that skip to cover `usersFile` as well. A fuzz input that combines a user file with renaming modes should exercise both paths without false alarms. A genuinely overwritten user file should still trip the check.